The end-to-end tests share their test helpers through two separate places. One is a temporary-directory helper under a "common" test folder in the `cronal::testing` namespace. The other is an emulator and process runner under the testprog test folder in the `tsttest` namespace. Every GUI, console, dump and device-command test has to pull from both, and the emulator helper is tied to a single program and a single way of connecting. The tests should instead use one shared support location under one namespace, so new suites can reuse the emulator and process helpers.

Today this GUI test fixture includes tests/common/TempDir.h and tests/testprog/EmuProcess.h. It holds a `cronal::testing::TempDir` for its scratch folder and a `tsttest::TEmuProcess` built from just the extra options, which already carry `--preset` by default plus the control socket and `--init-time 0`. It hands `emu_->Port()` to the device's `SetPortName`. `Control` sends a command through `tsttest::RunProgram` with `EKLZ_EMU_PATH --send`. The helpers themselves work. What is wrong is their scattering and naming: two namespaces, and an emulator class whose constructor decides by itself which binary to run and how to connect.

I am moving to the consolidated tests/support headers: TempDir.h, Emulator.h and Process.h, all in `cronal::test`. The emulator becomes `TEmulator`. It takes the executable path and a transport explicitly, so here that is `EKLZ_EMU_PATH` and `TEmulator::Tcp`. Its endpoint accessor is `Where()` rather than `Port()`, which fits the idea that a non-TCP transport may not have a port at all. I am not leaving compatibility aliases in the old namespaces. The other suites (console, dump, device commands) switch in the same step, so nothing should still need the old names, though I should search for leftover `tsttest::` or `cronal::testing::` uses.

The behaviour of this fixture should not change. The same emulator options are passed, the same control path under `dir_` is used, and the window still gets the emulator's endpoint before it talks to the device. The existing GUI tests are the check: they should pass unchanged. In particular, `Frames()` parses "counters" over the control socket, and the device has to connect through `Where()`. That would confirm the TCP endpoint string is the same kind of value `SetPortName` accepted before.